In a C++ program whose unit places COMDAT functions in its code section, the code that follows them can belong to another unit that has no line information. No source line holds that code, yet the line query (code 302) and the location query (code 4000) should not name one there. Code 703 already gives the bare address for it. All three codes should agree: no line, no file, zero length, while the address and section are still reported. Addresses that a line does hold must keep their line.

The location lookup behind codes 302 and 4000 probably picks the line-table row with the greatest address at or below the one asked about, within the section. It does not check whether that row's sequence, or the unit owning it, actually reaches the address. In a layout like the one in elf/arm7-cpp-comdat.elf, the last line of a COMDAT function is then likely stretched over code from a unit without lines. Code 703 already refuses this and names the address bare. So the two paths disagree about the same byte, and a breakpoint descriptor and its location no longer match.

I would have the lookup respect where a line's range ends, meaning the end of its sequence. Guessing from nearby symbols or unit order seems less reliable, because the line table is the authority on which addresses a line covers. When nothing covers the address, code 302 returns nothing. Code 4000 still fills in AddressValue and the section name, here ".text@1", but leaves EntryInFile empty and SourceLine and Length at zero. That differs from what it does for an address outside every section, where the section name is empty and AddressValue is zero. I still need to check whether code 703 and the location path share a helper that I can reuse, and that the fixture ELF exists.

The test should check two addresses in the uncovered code, 0xc4 and 0xd0, so that more than the first byte past the line is covered. For each one it should pin the empty 302 result, every field of the 4000 tag, and the 703 name "0xC4" or "0xD0". It should also check the in-line address 0xb8: it must still give counter.cpp line 8 and all five of its 302 rows, so the fix does not cut off real lines. The file's header comment should mention the new case as well.